Every recipe-registration routine (picture, map, colour, sprite, drawing) builds its own small helper, or spells it out inline, just to mark a function or command as compiled by a special compile routine. The copies differ in signature and style, and the colour one only sets some fields. We want one shared, uniform way to declare a special recipe, so registrations read alike and cannot drift apart.

In the picture registration, a local `special` lambda takes a kind, an id and a `bool (*)(int)` compile routine. It fetches `book.Function(kind, id)`, resets it to `{RecipeType::Special}` and then sets `r.special`. The map file has the same lambda. The sprite and drawing files use a different one that takes a `Recipe&`. The colour file sets `type` and `special` by hand and never resets the other fields. So there are three variants of the same idea. The colour one is also subtly different, because it keeps whatever was in the rest of the recipe.

I'll add one shared helper, `SpecialRecipe(compile)`, that returns a fully built Recipe with the type set to Special and the compile pointer filled in. Each call site then just assigns it to `book.Function(...)` or `book.Command(...)`. That works for both function and command slots, so I don't need a kind/id helper that only covers functions. It probably belongs next to the Recipe definition. Once it exists, every local `special` lambda goes away.

Template compile routines such as `CompileVariableCommand<...>` must still convert to the function-pointer parameter. I still need to check that nothing relied on the fields the colour path used to leave alone. A test should check that each registered id comes back with type Special and the expected compile pointer.